When a school year is open but its Permn table did not open, saving the settings quietly reports success even though nothing was written to the year. The user believes the settings are stored when they are not. That case should be reported as an error with a clear French message saying the year's Permn table is not open.

Separately, reading and writing the settings text file should go through the program's common text-file handling, so the file's encoding and format match the other program files.

Today `sauve_permn` returns an empty Status in three cases: no year is open, `base_annee` is closed, or `permn.recordCount()` is zero. The last case hides a real failure. If the year's database is open but the Permn recordset never opened, it probably reports zero records, so the function looks like a normal save. I'm splitting that guard. When no year is open, or the base is closed, the function still returns quietly. When the year is open but `permn.editable()` is false, it returns `platform::makeError` with `dberr::TableNotFound` and a French message. An empty but open table still returns without error. I'm checking `editable()` rather than adding a separate "is open" test because an editable table is what the save actually needs. Callers of `sauve_permn` will need a look to confirm they show or pass on this Status and don't drop it.

In `lit_parametres` and `sauve_parametres`, the settings file currently goes straight through `SequentialReader::open` and `w.save`. I'm routing both through `lit_fichier_texte` and `ecrit_fichier_texte` from `frame/fichiers_programme.h`, so this file is handled like the other program text files. Tests should check three things: an open year with an unopened Permn gives TableNotFound, an open empty Permn still succeeds, and the settings file still round-trips its eight integers.